In the schema test's one-time setup, the shipped schema database is built and opened through a small helper. If the build or open fails inside that helper, the setup keeps going and later tests run against a broken connection. A setup failure should stop the whole test case right away. The setup should also shed state and arguments it does not need.

Today initTestCase stores the path in m_shippedPath and calls buildShipped. That helper runs BuildDatabaseFromSchema on the shipped abc.txt, compares the result to 0, then opens the connection with QVERIFY2. QCOMPARE and QVERIFY2 only return from the function they sit in. A failure therefore returns from buildShipped, not from initTestCase. The setup goes on as if nothing happened, and every test that uses m_shipped fails in a confusing way. The helper also passes a SchemaBuildError that nobody ever reads.

I will move the build and open straight into initTestCase. Then a failing check aborts setup, and the SchemaBuildError argument can be dropped. The path becomes a local const, so m_shippedPath goes away; the compiler will flag anything else that still reads it. The other helper that builds from schema lines has the same structure and probably deserves a separate look. To verify, I can point setup at a bad schema path and expect initTestCase to fail with no further tests run.